Pausing and resuming the poll thread around a port reopen currently takes two separate calls on the port interface. The hold lives as hidden state inside the port object. A caller can forget to resume or resume twice. The pause should instead be scoped, so polling always resumes exactly once, including when opening fails or something throws.

Right now LinkPortControl::pausePolling stores the result of pollThread_.hold() in a member hold_, and resumePolling calls hold_.release(). reopenPort in options_apply then builds its own link::PollHold around a lambda that calls port.resumePolling(). So the release goes through two layers: a guard that wraps a call that releases a stored guard. Whether the poll thread actually resumes depends on the member state being right, and any other caller has to pair the two calls by hand. The cleaner shape is for the interface to hand the hold straight back. holdPolling returns pollThread_.hold() by value, and the caller owns its lifetime. That lets me drop both resumePolling and the hold_ member.

Because the PortControl interface now returns link::PollHold, options_apply.h has to include link/poll_hold.h. The LinkPortControl header and the options_apply source no longer need that include. FakePort in the tests must return a PollHold whose callback logs "resume". The test should pin the exact order pause, close, open, resume on success, on a failed open, and when openPort throws.